The menu-building code hard-codes magic numbers. The File menu's New actions are enabled only when the current page tag equals 18 (resources) or 17 (tasks). The View menu lists its pages with raw tags such as 3001001 and 3002005. The document that maps those View tags to pages repeats the same literals. Nothing ties the two sides together, so renumbering a page or a menu tag silently breaks enabling or navigation. The menus should refer to pages and menu items by name, with one shared meaning for each tag, and should behave exactly as they do now.

Today buildFileMenu enables the New Resource and New Resource Group actions when document->currentPageTag() is 18, and every other nonzero-tagged New action when it is 17. buildViewMenu fills its pages table with integer literals in the 3001xxx and 3002xxx ranges, with a null-title entry as the separator. On the document side, pageTagForViewMenuTag switches on those same literals and maps them to page-tag names from the source-list data source. Two files therefore agree on numbers only by coincidence. The 17 and 18 in the menu code must match whatever the outline's TasksPage and ResourcesPage actually are.

The fix is to move page tags into one shared place, a DMPage enumeration with a NoPage value and helpers for "is a report" and "is a page". The View menu tags also get named DMMainMenu constants, so that the menu builder and pageTagForViewMenuTag use the same symbols. DMMainMenu already holds NewResourceTag and NewResourceGroupTag, so the view tags belong beside them. I'd rather not have the menu code reach into DMProjectDocumentSourceListOutlineDS::PageTag, which would couple the menu to a data-source class. A common enums header is cleaner, and the report code and the items-view tags can use it too.

The values must not change. ViewResourcesTag through ViewTasksByProcessesTag need to keep their current numbers, in case anything persisted or elsewhere still uses them. DMPage::ResourcesPage and TasksPage must equal what 18 and 17 meant. The separator entry stays at 0. A test should check that every View menu tag maps through pageTagForViewMenuTag to a real page. It should also check that an unknown tag yields NoPage, and that the New actions are enabled only on the resources or tasks page as before.